The mixed-object case in the sixty-four-object wait test uses a `std::thread` and grabs its `KeGetCurrentThread()` pointer. It then waits on that thread object after the thread has already been joined. Nothing keeps the object alive, so the test may be waiting on a dangling pointer. The test should wait on a thread object that is guaranteed valid and still check that the thread's termination satisfies a WaitAny.

Right now the test starts a `std::thread` and saves `KeGetCurrentThread()` into `ended`. It joins the thread and then passes `ended` together with a never-signalled event to `WaitMany` with a zero timeout, expecting `STATUS_WAIT_0 + 1`. Nothing holds a reference on that KTHREAD, so once the host thread exits the object can probably be torn down. The wait would then dereference freed memory. If it passes today, that is luck, not a guarantee. The fix is to obtain the thread the way a driver would. I create it with `PsCreateSystemThread` using a no-op start routine, then take a counted reference through `ObReferenceObjectByHandle` with `*PsThreadType`. After that I close the handle, because the reference alone keeps the object alive. At the end I call `ObDereferenceObject` once the wait returns. This is why the new includes for the object and thread headers are needed.

Because the system thread may not have finished yet when we wait, a zero-timeout poll could return a timeout by chance. So I pass a null timeout and wait indefinitely. The test then pins down that the thread's termination eventually signals its dispatcher object and wins the WaitAny at index 1, with no race against scheduling. I use `ASSERT_EQ` on the creation and reference calls so a failure there stops the test before it waits on garbage. The `0x1F03FF` access mask is used for both calls.